When a live session of zelmana misbehaves, there is no way to capture what happened and play it back. The headless mode can run a hand-written script, but nothing records an interactive session as one. I want a command-line option, `--record FILE`, that writes everything reaching the program during a live run into a script. That covers key presses, the ends of music pieces and the timer's own pace, plus the save state and volumes the run started from. `zelmana --headless --script FILE` should then reproduce the run tick for tick. The help text should explain this and document the new script commands.

Today parseCommandLine takes a fixed set of value options: save-dir, soundfont, script, audio-out, scale, the two volumes and config. Each is checked for a value and recorded in cl.given. A recording feature needs one more of these. `--record` belongs in that same branch so it gets the same "needs a value" checks, and it gets its own `else if` that stores the value in cl.record before the fall-through to applyNumberOption. Without that placement, the path would be handed to the number parser and rejected.

The harder part is making a replay deterministic. A live window is driven by things a script never saw. Music pieces end on their own time, frame ticks arrive late, the window gets exposed, and keys outside the named set can be pressed. The script language therefore grows several commands. `ended` fires the music watch explicitly, and during replay pieces end only there. `nexttick MS` places the next frame tick. `expose` repaints. A recording also opens with a head of `recorded VERSION PRINT MS`, `volume MUSIC SOUND` and `saved` lines, which restore D_System or fontcfg.txt as hex, empty or missing. I considered re-reading the player's real save folder at replay time, but that would depend on whatever state it is in later. Embedding the bytes instead makes the script self-contained. It also means replay should default to a save folder of its own unless `--save-dir` is given, so a replay never clobbers real saves.

Keys need round-tripping. keyCodeFromName now accepts `Code` plus a decimal number up to 65535, with no leading zeros, and keyNameFromCode emits that form for anything unnamed. Alt is Code18. The KEY line of the help has to mention this.

The help text is the user-facing contract. It needs to describe `--record` and the three replay commands, and it needs to say that the head commands come before anything else. Tests should pin down several things. `--record` without a value fails with "--record needs a value". The value lands in cl.record and in given. keyNameFromCode and keyCodeFromName are inverses over 0..65535. "Code0" parses, while "Code01" and "Code65536" are rejected. A `saved` line with odd-length hex is refused.